Everything in the project currently sits in one flat namespace, and headers are included by bare file name. With four programs sharing core code, it is hard to tell what belongs to the shared shell, data, link or text layers and what belongs to the overlay programs. Give the code a layered structure so that ownership is visible in each include and each qualified name.

This header declares OverlayVariant, which bundles a WindowProfile, a DataModuleProfile, the layout artwork spans and a few per-program behaviours, plus the three variant accessors. At present it lives in namespace zev and includes "layouts/layouts.h" and "mainwindow.h" by short path. The data module moves into zev::data and the main window and program shell into zev::shell. Once that happens, an unqualified WindowProfile or DataModuleProfile here stops resolving. I put the overlay code into its own zev::overlay namespace rather than leaving it at zev. That keeps it a peer of the core layers instead of a catch-all.

The includes become paths rooted at the source tree, "overlay/layouts/layouts.h" and "core/shell/mainwindow.h". The members become shell::WindowProfile and data::DataModuleProfile. Those resolve from inside zev::overlay through the enclosing zev. layouts::ControlArtwork probably still resolves, but I need to check where layouts now sits. The implementation file and every caller of temposTvVariant, temposTvV3Variant and classTvVariant also need the new qualification. A full build is the real test that every name and include path still resolves.